The crawler lists remote files and folders whose local copies cannot exist. A name longer than the local file system allows, or a path that runs past the local length limit once it sits below the local folder, fails later when writing. Such entries should be refused while listing. The refusal must give the reason, and a folder that is too deep should not be listed at all.

Today classify_entry runs place_below on every entry, folders included, and turns a failed placement into Outside or UnfitName. Only containment, reserved device names and control characters are checked, never length. Length limits are being added to check_relative_path for single names and to a path-length check that needs the local folder's length in units. That length is bytes on POSIX and UTF-16 units on Windows. place_below now takes local_dir_units, and I add it to the crawl base.

A folder should not go through place_below any more. That function treats the last component as a file name, and a folder must leave room for its children, so its limit is tighter. For folders I call check_relative_path and then check_path_length with is_folder true. A length failure there gets its own kind, TooDeep, with refusal PathTooLong, so the crawler can skip the folder rather than report it as a bad name. Files still go through place_below, and a PathTooLong there becomes UnfitName. A small refuse lambda keeps the kind mapping in one place. A test with Windows style and 240 units for the local folder should pin the exact boundary for both folders and files.